The same logic for cutting lines across read blocks (CR, LF or CR LF, with lines spanning blocks and a CR at a block's end) exists twice: once in readLineBytes and once in QuoteLines::read. The two copies can drift apart, and then the two readers would split one file into different lines. Both should share one definition of a line.

Today readLineBytes and QuoteLines::read each keep their own carry buffer and pendingLf flag. Each scans every block for CR or LF and skips the LF of a CR LF pair, including when the CR ended the previous block. Each holds back the unfinished tail of a block and flushes the carry at the end. The copies differ in small ways. QuoteLines::read returns early on an empty chunk and drops empty lines. readLineBytes has no such guard, so an empty block would read s[0] while pendingLf is set. I plan to move the loop into a small LineCutter class in the header, next to readLines. It is a template, so the callbacks stay inline and need no std::function. Its feed takes two callbacks: one for a line lying wholly in the current block, given as offsets, and one for a line carried over from earlier blocks, given as bytes. QuoteLines needs exactly this split, because it keeps refs into its own blocks and copies carried lines out. The shared feed also returns early when n is zero.

readLineBytes can pass the same line callback for both cases. QuoteLines keeps its empty-line filtering inside its own callbacks. take can now take a const reference, so both call sites pass the chunk without moving it. finish flushes any leftover carry and clears it. Tests should check that a CR LF split across blocks gives a single line break, that a line spanning three blocks comes out whole, that a last line without a line end is kept, and that both readers produce the same lines for the same file.